MergeRun::Merge has grown hard to follow where it decides where a run's output goes. It juggles three optional pieces of state — a writer into nothing for dry runs, the destination, and the working file — and branches on dry run by hand before choosing between the library and the output file. Each later step then checks a different one of them. I want this part of Merge to read as one straight path, with a dry run taking the same route minus the final replacement. Behaviour must not change: the same files get written and the same file names appear in error reports.

Today Merge declares an optional LineWriter `nowhere`, an optional Destination, an optional WorkingFile and a descriptor `oldOutput`. When `options.dryRun` is set it builds the nowhere writer with a 64 KiB buffer. Otherwise it computes the destination, either the library or, through AboutFile on the output path, OutputDestination, which can hand back an old output descriptor. It then builds the working file under AboutFile, naming either WorkingFile::kName or the destination name. After that it picks a writer reference from whichever optional got filled. The copy, the early return and the replace step each test a different one of these optionals.

The trouble is not a wrong result. Three optionals have to stay consistent by hand, and the dry-run branch is spread across the whole function. I want to separate two concerns. The first is choosing the destination. I can move that into a small helper that returns LibraryDestination when `outputPath` is empty, and otherwise calls OutputDestination inside AboutFile on the output path. That keeps the error attribution it has now, and `oldOutput` still gets passed in so the old file stays open until the replace. The second is what the passes write into. I can put that in a small class holding either a WorkingFile or the nowhere writer. It exposes a single Writer() and a way to put the result in place.

With that, `destination` becomes a const optional that is empty exactly when the run is a dry run. `toLibrary` is computed once from it and used twice: to name the file in the AboutFile around construction, and to decide the hard-link notice at the end. The early return tests `destination` and no longer tests the working file. These are equivalent, because the working file exists exactly when the destination does. I also considered giving the dry run a Destination kind of its own. I decided against it, because Destination also feeds the replace step and backups, and a "nowhere" kind would leak into code that should never see it. Keeping the optional at the Merge level is simpler.

I need to watch the edge cases. When the run is not a dry run, DestinationOf must still be evaluated before the sink. In a dry run it must not be evaluated at all, so that a dry run never touches or opens the output file. The ternary with std::nullopt ensures that. Building the Sink under AboutFile has to return it by value, so Sink must be movable. WorkingFile and LineWriter inside optionals probably are, but I should confirm. In a dry run, AboutFile's name comes out as `destinationName`, whereas before the nowhere writer was not wrapped at all. That writer is unlikely to throw, so the extra wrapping is harmless. PutInPlace dereferences `working_` without a check. That is fine only because it is reached after the `!destination` return.

Nothing outside this file should need to change. The new helpers live in the anonymous namespace, and Merge's signature stays the same. I should check whether the WorkingFile constructor and LineWriter's kNowhere overload accept being called from inside the class as they are now.

Tests should pin down the behaviour that already exists. A dry run writes no working file, leaves no output file, and still reports Finished to the observer. A merge into the library replaces it and posts OtherNamesKeepOldContent when the link count is above one. A merge to a separate output path leaves the library untouched, with backups handled as before. An error while creating the working file for a library run names WorkingFile::kName, and one for an output run names the output path.